On the enterprise common management screen, tapping "添加" while the addresses segment is showing does not lead anywhere useful: there is no way for an administrator to pick a place and save it as a shared booking address. The button should open the place search. A place chosen there should be sent to the service as a new address, with its name and street as the address text and its coordinates. Once the service accepts it, the user should be back on the management screen, which asks for the list again and shows the new entry.

Today the management screen covers the address list's load paths, including the failure case, where the existing test expects an empty list and an alert starting with "系统错误". Adding an address has no route into place search. ComManageViewController already decides between riders and addresses through addsRider(), which checks the selected segment. So on the address side it should build an AddressViewController, make itself the delegate and push it. I plan to give that one job its own factory, makePlaceSearch, rather than inline it in the tap handler. That keeps the address search separate from the add-person flow that riders already use. Reusing the existing address search avoids writing a second map picker. The chosen place then comes back through the delegate callback, reloadCityName_andLat_andLog_andDeatilAdress, which carries the display text, latitude, longitude and detail address.

In the callback the screen has to post to the add-address endpoint with C_ID, CT_ID, OUA_BOOKINGADDRESS, OUA_BOOKINGLONG and OUA_BOOKINGLAT. The address text is the name and street joined. The coordinates are formatted with six decimals, so 121.4908 goes out as "121.490800". When the reply has Code 1, it pops back and reloads the addresses. Some supporting pieces probably need a look too. ManagementAddressController hands the place back and supplies the remembered location city as the search's return-key city, treating an empty stored city as none.

The test should drive the whole path. Tap "添加", check that the top screen is an AddressViewController, and script MapScript to return a single place (外滩观景平台, 中山东一路, at 31.24/121.4908). Then type into "请输入地址", answer both endpoints, and select row 0. After that it pins the top screen back to the management screen, the exact add parameters, and the refreshed rows. MapScript has to be reset at the start and again at the end so scripted answers do not leak into other tests.